A handshake reply that is valid JSON but not an object, such as an array, is treated as no answer. Init then keeps waiting and may succeed on a later datagram. Such a reply should count as the answer and fail at once with NET_RXBUF_DATA_ERR, because it carries no firmware version. This matches how the other JSON queries are meant to treat it.

Right now a handshake datagram that parses as JSON but is not an object is dropped as if nothing came. So the table case of an array followed by a proper object ends in SUCCESS from the second datagram. That hides a malformed reply behind retries. It also disagrees with the comm-config query, which is moving to "any JSON is an answer; JSON that is no object holds no key". I want one rule for both: whatever parses as JSON is the answer, and an array, string or number simply names no member.

In qor_fw_version_from_reply I guard the lookup with cJSON_IsObject before calling cJSON_GetObjectItem. That way a non-object yields a null member and falls into the existing NET_RXBUF_DATA_ERR path. The reply filter on the Init path probably also needs a look, so that it takes any JSON belonging to the handshake request. Replies that are not JSON, including a cut object, still count as no answer, so those cases stay as they are. The test should pin the array case to NET_RXBUF_DATA_ERR even when a valid object follows it.